The audio converter source and its neighbouring tests and headers are laid out by hand, inconsistently. Some lines run well past the width the rest of the code keeps to, switch cases sit on one line in some places and are split in others, and access specifiers are indented differently from what the formatter produces. Every edit made with the formatter therefore rewraps unrelated lines, and reviews fill with whitespace noise. Bring this code to the project's automatic formatting style so a format pass changes nothing further, without altering any behaviour.

The converter code works. SampleKindFor maps a PCM bit depth to a TSampleKind, DecodeSample turns raw little-endian bytes into floats, DescribeSource rejects formats with no channels or a rate outside MinSourceRate to MaxSourceRate, and Convert and ConvertFrames push frames through mixing and optional resampling into int16 output. None of that logic is in question. What is wrong is only the shape of the text: several statements run long on one line, such as the rate check in DescribeSource, the lambda body in Convert, the copy loop in ConvertFrames and the decode loop in DecodeFrames, while compact case-label bodies sit beside multi-line ones in the same switch.

The cause is that this code was written before the formatter was applied consistently, or under looser settings. The rules I am following are clear from what the formatter produces elsewhere. Lines wrap at a fixed column, probably 100. A case label's body goes on its own lines instead of sharing the label's line. Short single-line function bodies outside a class, like Where in the network stream test, are expanded, while trivial inline members such as CarriedBytes stay on one line. Access specifiers sit two columns in, half the four-column indent. Short guard ifs like "if (format.nChannels == 0) return false;" stay on one line, so only overlong ones get broken.

I could hand-edit just the worst offenders, but that would leave the next format run to churn the rest. Running the formatter over the converter, its header, the processor tests, the test helpers and the network stream test together puts everything into a steady state at once. Doing it as a separate step with no logic mixed in keeps the review simple: it only needs to confirm that tokens are unchanged. The trailing comments on the FCarry, FCarryLength, FDecoded and FMixed members will be realigned to line up with the FResampler comment. That looks odd, but it is what the formatter does and is not worth fighting. The same goes for the realigned comments next to the ramp vector in the full-queue test.

There are a few edge cases to check by eye. In DecodeSample, the Int24 and Float32 cases already use braced blocks with their own locals. These must keep their braces and comments, including the note about moving the 24 bits to the top of the word so the sign is kept. Every case in SampleKindFor must still end in a return, so splitting the lines cannot add fall-through. The multi-line break in ToneLevel's window computation has to keep the same operator grouping. The formatter preserves tokens, so it should, but I will read it once.

Nothing else should need to change. I am not renaming anything, not reordering includes as far as I intend, and not touching build files. If the formatter configuration in the repository does not already specify these settings, it probably needs a look, so that other contributors get the same output. I will leave that to be confirmed rather than assume it.

For testing, the existing suite is the check. The AudioProcessor tests cover output format selection, pass-through of whole frames and a full output queue losing no samples. The converter helpers measure tone levels after resampling. All of them should pass unchanged, and the compiled output should be identical. A second formatter run over these files should produce no edits. That is the property worth pinning down, probably as a format check in CI if one does not already exist.